The rich-text editor's font-name list and font-size list each repeat the same code to pop themselves up under their toolbar button: resize to a width and a fixed height, move to just under the button, show, and take keyboard focus. Any change to how a pick list opens has to be made twice and can drift. The popups should behave exactly as they do now: same placement, same widths, same keyboard focus. The placement should be written once, in the pick list itself.

Today ShowFontCombo and ShowSizePopup each build a TPickList and then do the same four steps. They resize it to 220 or 70 pixels wide and 260 high. They move it to mapToGlobal of the bottom-left of ToolbarButton(4) or ToolbarButton(5). Then they show it and call setFocus. The only differences are the button and the width. I'll give TPickList a PopUnder method that takes the button rect in surface pixels and a width. Both callers shrink to one line. I'm keeping the caller-side move in surface coordinates rather than computing global coordinates outside, so the button rect can be passed straight through.

Inside the list, the mapping has to go through parentWidget()->mapToGlobal, not the list's own mapToGlobal. The rect is in the editor's coordinates, and the editor is the parent the list is constructed with (this). Mapping through the list itself would offset the popup wrongly. This relies on the list always having a parent. Both callers pass the editor, so parentWidget() is non-null there. A future caller without a parent would crash, which the comment's wording implies is not expected. The height stays 260 for both, as before. A test could open each popup and check its geometry lands at the button's bottom-left with the same widths, and that it has focus. The move itself is mechanical, so a quick manual check of both popups is probably enough.